The chain policy tests check forged links, but none of them covers an issuing CA whose keyUsage permits only CRL signing. A certificate issued by such a CA has to be refused with CERT_E_WRONG_USAGE, and the error has to be reported at that CA's position in the chain. The test exists so this case stays pinned.

The test ForgedLinksAreRefused already builds several bad chains. One of them puts an end-entity certificate in the issuer position, and the judge reports TRUST_E_BASIC_CONSTRAINTS at element 1. What is missing is the case where basicConstraints is fine (CA:TRUE) but keyUsage is the problem. The CA's keyUsage is critical and lists only cRLSign, so it has no certificate-signing right. If the verifier checks only basicConstraints, it would accept certificates from that CA, and the test needs to catch that.

I'll use MakeIssued to create a "Forge CRL Signer" under pki.intermediate. I'll give it a fresh serial, 303, and the usual day-back and year-ahead validity. Under it I'll issue a TSA leaf with TsaExtensions and serial 304, reusing tsaKey. The judge gets the chain of the CRL signer and then the intermediate. The test should pin the error to CERT_E_WRONG_USAGE and the element to 1, the CRL signer's index, so the fault lands on the CA and not on the leaf. Whether the chain policy code already checks keyUsage on issuers still needs a look. If it doesn't, that check has to be added next to the basicConstraints check.